The development build's function-entry trace writes "fundebug.logfile" in the working directory with a plain C open by name. When a run starts in a directory that anyone may write, such as /tmp, another user can leave a link, FIFO or file under that name, and the trace then writes through it into something that is not the user's own log. The trace log should be opened the way the stream drivers open names. A name placed by another user should be refused and end the run through the abort report. The user's own log, or the user's own link, should still be written.

Today both `append_line` and the logging branch of `debug_func_print` work the same way for every line. Each calls `fopen(logfile, "a")`, writes with `fprintf` and closes with `fclose`. Any failure goes to `trace_abort`, because the message handlers are traced themselves. The open follows whatever sits under the name. In a sticky shared directory, that can be another user's link or FIFO. The other development logs (debug1/debug2, "io_log", the stack dump, the core dumps) have the same pattern, so I want them all to go through `streamio_open_checked`, the walk the drivers use.

I can't use the stream switch for this log, because the stream layer is traced and every call would re-enter `debug_func_print`. What I can use is the checked walk to get a descriptor, with `O_WRONLY | O_APPEND | O_CREAT`, and then `fdopen(fd, "a")` to keep the C stdio formatting. I considered keeping the per-line open and only swapping `fopen` for the walk. That would repeat the walk on nearly every function entry. So I open once at the first line, keep the stream in a static `log_stream` until the process ends, and reuse it from a small `log_file()` helper. Because the file is no longer closed after each line, I flush after each write; the process may end anywhere, including in the abort path. A helper `end_line` checks both the `fprintf` result and the `fflush`, and sends either failure to `trace_abort`.

The open itself re-enters the trace. `streamio_open_checked` is ordinary project code whose functions probably call `debug_func_print` on entry. With logging active, that would recurse into `log_file()` while `log_stream` is still null. A `log_opening` flag set around the open breaks the loop. `debug_func_print` skips logging while the flag is set, so the entries of functions the open enters are not logged. The ring buffer is updated before the logging branch, so it keeps them. If the walk refuses or fails, the fd is negative and I call `trace_abort`. If `fdopen` fails, I close the fd first and then abort.

The same walk goes into the other places. The simple logs get a small `open_log` helper that returns NULL on refusal, so those logs are skipped rather than aborting. The debugio driver's "io_log" is opened before the traced open and saves and restores errno around its own open and writes. The abort path's stack dump and `memio_dumpcore` get a walked descriptor plus `fdopen`. That file needs `fcntl.h` and `unistd.h` for the flags and `close`, and the header comment should describe the new open.

A test should build a sticky, world-writable directory inside a private temp directory and run as root, so it can act as a second user. It should place another user's link under each log's name, pointing at a file of the user's, and check that the target's contents are unchanged. For the trace log the run must end through the abort report; the two simple logs should just be skipped. It should also check that the user's own log in that directory, and the user's own link, are still written.